The station simulator cannot make one request take longer than another, and it cannot refuse the write of one particular parameter. Because of that, it cannot reproduce a resent copy answered late after the link has moved on, or a configuration write whose last parameter is refused. The simulator should do both. Tests need this so that late answers are never taken for newer requests and refused writes end red.

Today handleFrame gives each job the treatment treatmentFor(code) returns for its function code. That treatment is per code, so every request of one code gets the same work time. Nothing in it can single out a parameter either. I need to add two things after treatmentFor. The first is a per-request work time, taken from workTimes by job.request. A value of zero or more overrides job.how.workMs, and a negative result means nothing was scripted. The second is a map of refused parameter names. For a request whose simSetParamName matches an entry, the treatment becomes Failure::Exception with the stored error, and the work time is kept so that the refusal comes when the work ends.

A Silent or Close mode must not become a refusal, because that would turn a lost or dropped request into an answered one. refuseParam with an empty name clears the map. The default error is 4. Copies carry the same request bytes, so they are refused as well. Tests should pin down that a refused last parameter ends the write red, that a scripted longer copy answers late without being taken for a newer request, and that the option parsing works.